The main window exposes about twenty public getters (the chord frame, the name, abbreviation, inversion, thirds, fifths, symbol and shape labels, the panels, the staff, the lists, the buttons and the scroll bars) that exist only so tests can reach its controls. That public surface is broader than the window needs and ties the tests to its internals. Only the menus and the fretboard should stay public, and the tests should find the other controls another way. The undo and redo shortcuts, and how they grey their menu items, should also be covered by a test.

Right now MainWindow publishes a getter for nearly every control: ChordFrame, Staff, AnalysisPanel, CreatePanel, NameLabel through ShapeNameLabel, NeckScroll, NameScroll, CandidateScroll, RootList, TypeList and the three buttons. Apart from the tests, the only caller I find is the free ShowToolTips in the anonymous namespace. It takes a MainWindow& and sets each tooltip through those getters. So the getters add no behaviour. They are a test seam that anyone holding a window can use.

The header comment already says each control carries an objectName. With that in place, the tests do not need getters. They can look a control up by type and name through a small fixture helper, Child<T>("name"), which probably wraps findChild. I prefer this to making the test fixture a friend. A friend would keep the tests reading private members and would let the header keep naming the fixture. Looking up by name only depends on names the window already promises. I keep Menus() and Fretboard() public. The menus are a struct of actions that tests trigger directly, and the fretboard is used everywhere for Board() and focus checks.

Because ShowToolTips loses its getters, it becomes a private member that sets tooltips on the fields directly. NeckScroll stays a function but moves to the private section, since the window still uses it internally. One thing I need to confirm is that the neck scroll bar really carries the objectName "neckScroll". Its getter is computed rather than a plain field, so the bar may live inside another widget. If a name is missing or misspelled, the lookup returns null and the test would crash rather than fail cleanly. The helper should fail loudly in that case. The same applies to the names the tests will use, such as "shapeNameLabel", "symbolLabel" and "chordFrame": each has to match what BuildControls sets. While I am in the header I also let Place take a layout::TwipsRect, with a TwipsQRect conversion. That way the symbol label's two geometries come from named layout constants instead of literal twips in ShowDisplay.

The call sites need updating in this test file, in the zoom and focus test, and in the tuning test: every window->Xxx() call except Menus and Fretboard has to change. In the settings test, the list of controls whose tooltips switch is rebuilt from lookups. It must keep the same ten controls that ShowToolTips sets, or the tooltip check quietly narrows.

This file's test on menu captions and shortcuts gives way to an undo/redo test. Before I drop the caption checks I need to confirm that those captions, shortcuts and the menu bar titles are still asserted somewhere else. Otherwise that coverage is simply lost.

The new test should pin down the following. Undo starts disabled. I click string 4 at fret 3 twice; the second click plays the held string, and the fretboard keeps focus, so the key presses reach the window's shortcuts. Then, in order: Ctrl+Z sets the fret back to 0, greys undo and enables redo. Ctrl+Y brings back 3 and flips both items. A second Ctrl+Z undoes again. Ctrl+Shift+Z acts as a second redo shortcut and restores 3. Each step checks the fret on string 4 and both items' enabled states, tagged with the key so a failure names its step. Finally, triggering Clear returns that fret to 0.